The culture display-name test file does not match the project's current formatting style, which now allows longer lines. The short `CodeUnits` helper is split across several lines and the expected code-unit list wraps at a narrower width. The file should be reformatted to the wider style so formatting checks stay clean, with no change in behaviour.

The test converts each display name from `GetCultureDisplayName` into a vector of unsigned code units through the helper `CodeUnits`, then compares it against literal lists. Nothing about that logic is wrong. The problem is layout: the helper body sits on three lines and the ru-RU expectation breaks after the ninth value. Both reflect a narrower column limit than the one the formatter probably enforces now. Running the formatter on this file probably rewraps both places and reports the file as unformatted.

I only apply what the formatter produces. The helper fits on one line under the wider limit, so its braces collapse. The ru-RU initializer list reflows so the first line holds more values before wrapping, and the continuation stays aligned under the opening brace. The values and their order must not change, because they are what the test checks. The ja-JP and zh-CN expectations already fit and stay as they are. The static_assert on a 2-byte wchar_t and the assertions are untouched, so the test's meaning is unchanged. Other files may need the same reformatting, which still needs a look.